Three gaps in the API app. First, when the server trusts a proxy, it takes the last X-Forwarded-For entry as the client address if that entry is non-empty and at most 64 characters. That value keys rate limits and is stored with sessions, so it should only ever be a real IPv4 or IPv6 address, in one consistent spelling. Second, HEAD requests to GET routes are refused and are not listed in Allow. Third, recorded login failures are never cleaned up and build up indefinitely. All three should be fixed.

In App::handle, when a forwarded header is present, I take the text after the last comma, trim it, and assign it to request.peer if it is non-empty and no longer than 64 bytes. Anything passes that check: a hostname, random text, bytes that are not UTF-8. It also lets two spellings of the same IPv6 address count as different clients. Because request.peer keys rate limits and is written into session rows, I want it to hold only an address. I'll add a small helper in the anonymous namespace. It rejects empty input and anything that cannot fit in INET6_ADDRSTRLEN. It tries inet_pton for AF_INET first, then AF_INET6, and returns the inet_ntop rendering, so the stored value is always the canonical form. If the helper returns nothing, request.peer keeps the proxy's own socket address. I prefer that over rejecting the request, because a malformed header from the proxy should not break service. I also need a NUL-terminated copy, since the input is a string_view.

App::match compares candidate.route.method against the request method exactly, so a HEAD request to a GET route falls through to the 405 path. I'll let HEAD match any route whose method is GET. The comment notes that the connection layer leaves the body out. That is probably already true for HEAD, but I should still check it in the response writer. When building Allow, every GET entry should be followed by ", HEAD" so the 405 header stays truthful. If one path has several routes, the order of entries follows the candidate order, which is fine.

Login failures need pruning in App::maintain, next to the existing session pruning. The cutoff must not drop rows the throttle still reads. config_.rates.login has both a per-address window and a per-account window, so I'll keep everything newer than now minus std::max(windowMs, accountWindowMs). That means including the login failures store header and calling its prune function. An error gets logged with the same "maintenance: " prefix as the other steps and does not stop the run. I still need to confirm the prune function exists with that signature in the store.

Tests should pin down the following. A forwarded value that is not an address leaves the proxy's address as peer. An IPv4 value is accepted. A non-canonical IPv6 value, such as one with leading zeros or uppercase hex, is stored canonically. HEAD on a GET route returns the GET status with no body. A 405 on a GET-only path lists "GET, HEAD". Maintenance removes failures older than the longer window and keeps ones inside it.